When a packet file chosen as the capture adapter is refused by the replay (wrong version or length), the user sees the replay's own alert and then a second one carrying raw exception text. The same raw text shows up again when the saved adapter is restored at the next start. The refusal should be told once, in plain words, and startup should fall back quietly to no adapter.

Right now DoCommandSelectEthernet2 and LoadPreferencesInterface catch std::exception and pass e.what() on, either to UAlertUtils::Error or to RestoreNoAdapter. The file replay shows its alert and then throws. I'm changing that throw to LException(userCanceledErr) as the signal that "the user has been told". If the callers don't recognise that code, they still repeat the exception text on top of the alert. So in both places I catch LException ahead of the std::exception handler. On the select path I stay silent when the code is userCanceledErr and otherwise show what() as before. On the restore path I pass an empty reason to RestoreNoAdapter for userCanceledErr, so it uses its plain fallback. Other LException codes still report their text.

Putting the check in the callers means any adapter can use this convention, and I don't need per-adapter string matching. The replay test now expects userCanceledErr. A new setup test should write a refused file, select it, and check for exactly one alert with no "Throw" text. It should also check that after relaunch no alert shows that text and the interface is null.